ChoosePrinter, like the other printing entry points, reports success as an int that is 1 or 0. That reads like a count or an error code, and callers have to remember the convention. The yes/no answer should be a real boolean, and tests should check it as true or false.

ChoosePrinter has two outcomes. When the spooler lists printers and the user picks a valid entry, it stores the name in environment.printer, shows "Selected printer" and returns 1. When the list is missing or empty, or the dialog is cancelled, or the index is out of range, it returns 0. The header comment describes this as "1 when a printer was chosen, 0 otherwise". No other value can occur, so bool expresses the contract directly. The same 1/0 convention runs through PrintPeakList, printSheets, PrintResults, PrintGraphs and MakeReports, so I am switching them together to keep the printing layer consistent.

The control flow and the messages stay exactly as they are. Only the return type, the literals and the flag parameters' types change. I'll also reword the declaration's comment. Callers that compare against 1 or 0 still need a look, because an implicit conversion would hide a mismatch. The tests should state the result with EXPECT_TRUE and EXPECT_FALSE in both cases: after a pick, and after a cancel, an empty list or a failed list. They should also confirm that environment.printer is left unchanged on every false path.